When the send-code request is refused, the server's message goes straight into a plain warning box. Nothing controls how that box lays out or renders the text, whatever the server sent. The refusal should appear the same way as the other server messages in the account window (login, image list, deletion) now do, so their handling is consistent.

Today, when parseSendCodeReply returns Outcome::Refused, onSendVerificationFinished passes parsed.message straight to QMessageBox::warning. After that it gives back the daily count and records the send. Any other outcome returns early and shows nothing. The login, image-list and image-delete handlers are moving to a shared showServiceTextBox helper that takes the parent, icon, title and server text. This refusal box is the one left on the bare QMessageBox path. I want every piece of server-supplied text in the account window to go through that one helper, so that whatever it does to the text applies here too. I am not writing a local copy of that treatment.

The fix is to include the helper's header and call it with QMessageBox::Warning and the existing title "发送失败". The count rollback and recordVerificationSend stay in the same order after the box. A test should check that a refused reply still brings up a warning with that title and the server text. It should also check that dailyCodeCount goes back down by one, as it does now.